The USB change logic only computes a task id for a udev event; nothing actually turns an event into a queued task. Hot-plugging a configured device therefore triggers no rescan or removal handling. The udev monitor's events should queue the matching task.

Today UsbChangeTask is a pure function. Given an event, the configured vid/pid pairs and whether devices are present, it returns 2, 3 or kNoTask. Nothing wires it to the task queue, so the result never reaches anything. I want a small handler object that holds a TaskSink reference, the configured pairs and a callback reading the main window's device flag. For each event it calls UsbChangeTask and queues the task unless it is kNoTask, returning the id so tests can check it. I use a std::function for has_devices rather than a plain bool because the flag changes over time. If the callback is empty, has_devices counts as false, so removal events queue nothing.

The event struct moves out of this header. The header now includes the udev monitor header, which probably defines UsbChangeEvent, and task_sink.h. The monitor callback still needs hooking up elsewhere. Tests with a fake sink should pin down four cases: add of an accepted usage queues 2; removal of interface 2 with devices present queues 3; the same removal with no devices queues nothing; an unrelated event leaves the sink untouched.